Showing a catalog as JSON and summing catalog stats are slower than they need to be on large catalogs. In JSON mode, show re-splits every line that the scan has already checked. Stats fills all fields of every record even though it only reads the first few. Both should get faster, with identical output and identical checking.

Today ScanCatalog hands visit only the record number and the line. RunShow's JSON path then calls SplitCatalogLine on that line, so the separators are found twice: once by the check, once by the split. I'll add a sibling scan that passes the line together with the CatalogFields the check already found, as views into the line. The text path keeps using the line, and the JSON path takes the fields. I'm adding a new entry point rather than changing ScanCatalog's callback, because other callers of ScanCatalog probably want only the line.

For stats, ScanCatalogFields fills all kCatalogFieldCount fields, yet RunStats reads only DiskLabel, SizeBytes and Length. I'll give it a defaulted fieldsWanted count. Fields beyond that count stay empty, but every line is still checked whole, so the statuses and the rejection of bad files don't change. RunStats passes Length + 1.

Tests should run every line ending at every block offset, and confirm that the lines, the joined fields and a first-six-fields scan all agree with CatalogLineReader and IsCatalogText.